When a transaction cannot be started while saving a record with automatic code numbering, the error text reported is whatever the driver's lastError().text() says. It should give the engine's own error the same way as the other database paths, so the technician sees a consistent, useful reason.

Right now, when db::Transaction fails to open in saveWithNumbering, the error string is filled straight from db.lastError().text(), and NumberedSave::Failed is returned. The rest of the database layer is moving to one helper for engine error text, engineText in platform/db/errors.h. That covers prepare, run, firstRow, Batch, RowSet::applyUpdates and Transaction::commit, along with runInTransaction. If this spot is left alone, it will be the odd one out, and a failed begin here would read differently from a failed commit a few lines later.

So I include platform/db/errors.h here and pass db.lastError() together with db.driver() to db::engineText, just as Transaction::commit does. The retry loop, the waitBeforeRetry call and the Failed return all stay as they are. Only the text changes. A test should force the transaction begin to fail and check that the error equals engineText for that error, not the raw driver text.